The hostile-directory tests (saving, reading and levels) reach into the program's internals: the raw app object, the main form pointer and its public fields, the options and help forms, and the sound module. They read and write these members directly. Any change to how the windows are built or owned breaks every one of these tests, even when the behaviour they check is the same. The tests should drive and inspect the running program through one narrow, stable surface and keep checking exactly what they check today: scores, options text, captures, box texts, termination and title-menu state.

Right now the saving tests hold two handles. One is `program`, a `Program` built with a clock and a flag. The other is `main`, a raw pointer taken from `program->mainForm` after `Init`. The tests mix them freely. They write `main->game.Player1.Points`, pass `main->game` into `DamagePlayer`, ask `main->InTitleMenu()` and `main->Compose()`, read `program->app.Terminated()`, and poke `program->optionsForm->GameSpeedEdit->text`. The reading and level tests go further, into `main->sounds`, `main->LevelLbl->text`, `main->GameStopped` and `program->helpForm`. Every one of these is a detail of how the forms are laid out, so the tests are tied to that layout.

The fix in the fixture is to build a `HeadlessProgram` and call `Start` on it. With that, `main` no longer exists. So every use of it in this file has to go through `program`. Only that one handle is left, and it offers accessors. `GameState()` hands back the game by reference, so the point assignment and the `DamagePlayer` call keep working on the live object. `InTitleMenu()` and `Terminated()` now sit on the program itself. `Options()` returns the options form by reference, so `GameSpeedEdit->text` can still be read and written. The capture test wants the composed width, so I route that through `MainWindow().Compose()`.

I considered keeping `main` in the fixture and assigning it from some getter. That would mean less editing, but the raw main-form pointer would stay the thing tests grab. It would also keep two ways to reach the same state. Returning references rather than copies matters: `Points = 20000` and `GameSpeedEdit->text = "9"` have to change the running program, or the high-score and full-disk tests would quietly stop testing saving.

One edge case is the box capture. It used to record the box text from an `onEvent` hook when Enter was pressed. Now the answering timer records `open.back()` just before it pushes Enter. Per the fixture comment, Enter closes a box at once, so each box should be recorded once. The FIFO test still expects `cannotOpen` twice, and the Options-link test expects just `QuitQuestion`; those expectations have to hold under the new capture. I also need to check that `Start` opens boxes the same way `Init` did during start-up.

The other hostile test files need the same conversion. That covers `SoundModule()`, `LevelLabel()`, `GameStopped()`, `StartupDone()`, `Visible()` and `Help()`. The tests themselves pin the behaviour: the symlinked Options.dat stays a link and is updated, FIFOs are reported and not waited on, captures skip taken names and leave no temporaries, and a full disk loses nothing. Running the suite unchanged in intent is the check that the accessors reach the live state.